When a run cannot open or write one of its output files, the only message today is a generic status line saying the result could not be opened or the write failed. The user cannot tell which file failed or why. Each failure should also say which file it was and give the system's reason, such as a missing folder, no permission or a full disk, so the user can fix it without guesswork.

In PROCESS_DATA, when an output's begin fails, the code prints status::resultOpenFailed once and clears allOpen. When the end calls fail, it prints status::writeFailed and returns RunOutcome::writeError. Neither path says which file failed. ResultFiles now records the failing path and errno, and failure() returns that text, so I want to pass it on as a detail line. A small helper, detail, sends a non-empty reason to state.detailSink and does nothing if no sink is set. I report the result files only when the failing output is resultFiles itself. The JSON, CSV and run-data exports are explained by main after the run, since main owns those objects and already calls showFailures when the outcome is not completed.

On a write failure I add printFileFailure when state.printFile has failed, and then resultFiles->failure(). The print-file check matters because the print file is not in the outputs loop. The helper skips empty reasons, so files that did not fail print nothing. Tests should pin down three things: an unwritable result folder gives a "cannot open <path>: reason" detail after the status line; a failed write names the right file; and a run with no detail sink does not crash.